`velkano-cli catalog build` and `catalog check` behave differently from every other command. They read their arguments in their own way and report mistakes in their own format: the message is followed by a full catalogue usage text, where other commands print one line pointing to `velkano-cli --help`. The catalogue help also stands apart from the general help. I want the catalogue actions to be parsed, validated, reported and documented the same way as flash, ports and packs. Users should see one consistent CLI, and the next option added should not have to be written in two places.

Right now `Main` checks whether `argv[1]` is "catalog" and hands the whole argument vector to `CatalogCommand`, before `ParseOptions` ever runs. `CatalogCommand` then does its own parsing. It reads the action from `argv[2]` and accepts `-o`, `--output` and `--output=` only for build, and `--json` only for check. It treats any other dash-prefixed argument as unknown, except a lone "-", and collects everything else as operands. Each error goes through the file-local `Usage`, which prints the message, then `kCatalogUsage`, and returns `kUsageError`. Help for catalog comes from that same string, while `HelpOn` in the main file covers only Flash, Ports and Packs.

That is why the catalogue actions feel bolted on. Their error output has a different shape from the "velkano-cli: …\nsee velkano-cli --help" line the other commands print. Their help text lives apart from the rest. Every rule about option spelling or value forms exists twice and can drift. The cause is simply that the catalogue never became part of the shared option table.

I could keep `CatalogCommand` and copy the main error format into it, but that keeps the second parser, so I won't. Instead I'll make catalog build and catalog check real commands in the option table, as `Command::CatalogBuild` and `Command::CatalogCheck`. `-o`/`--output` will be an option that applies to build, and `--json` will also apply to check. A check hook such as `CheckCatalogBuild` will refuse a build without an output file. `Main` then switches on the parsed command and calls two exported functions. In this file I'll rename `Build` and `Check` to `BuildCatalog` and `CheckCatalog` and move them out of the anonymous namespace. `CatalogCommand`, `Usage`, `kCatalogUsage` and the local `kUsageError` go away. `kBuildFailed`, `Languages` and `PrintDamaged` stay as they are. `Main` will print errors with `UsageErrorText` and help with `HelpText`, so `HelpOn` and the `Printable` include there are no longer needed.

Several behaviours need to come across intact. Build must take exactly one MANIFEST and check exactly one FILE, because `Main` passes `operands.front()` without checking. The table therefore has to enforce the operand count, or that call reads an empty vector. `--output=FILE` must keep working beside `-o FILE`. A bare "-" should probably still count as an operand. `--json` must stay refused for build, and `-o` for check. "catalog help" and "catalog --help" need an answer from the shared help. An unknown action after "catalog" still needs a clear usage error. The descriptions from the old usage text need to move into the table's help strings, including the manifest line format, pack 1 to 32, the 65536-byte image and the exit codes.

Elsewhere, the header needs declarations of `BuildCatalog` and `CheckCatalog` in place of `CatalogCommand`. The options header needs the two new commands and the operand and output fields, and the help text needs a catalog section. Tests should pin down the following. A build with no `-o` and a build with two manifests are usage errors with exit 2 in the common format. A check with `--json` parses and reaches `CheckCatalog` with json set. `--output=` and `-o` give the same result. An unknown catalog action is a usage error. Catalog help text is printed. A refused manifest still exits 1.